When an import fails because a folder inside the library folder goes away or is replaced (for example, a drive mounted somewhere under the library is unplugged), the onboarding sheet's error line is not shortened properly. The sheet only lets the folder's path give up its middle to fit the width, but it assumes the failed folder is the walked library folder. The error actually names a different, deeper folder. The sheet should shorten whichever folder the error really names, so long reasons stay readable. This must also work when folder names contain odd characters such as brackets, "%1", or text that looks like the message itself.

Today the importer builds its folder errors inline. `requireWalkableFolder` throws "The folder %1 does not exist.", "The folder %1 cannot be read: %2" or "%1 is not a folder.", and `folderChange` returns "The folder %1 was replaced during the import: its drive may have been removed." On the view side, `OnboardingView::runEnded` receives the error together with the folder the run was started on. It passes `Importer::walkedFolder(folder)` to `fitLines` as the one part of the line that may lose its middle. That is right only when the error names the walked folder itself. When a folder deeper in the tree is replaced, the error names that deeper path, `fitLines` is given only its leading part, the walked folder, and the rest of the path cannot be shortened.

The error reaches the view only as an optional string, so the folder has to be recovered from that string. I could change the run's error channel to carry a structured folder, but that touches every producer and consumer of the run's result for a purely presentational need. Instead I'll give `Importer` a static `folderNamedIn(error)` that returns the path an error names, or an empty string. It sits next to `walkedFolder`, where the messages are known. To keep the thrower and the parser from drifting apart, I'll lift the four message texts into shared constants in the anonymous namespace. The throw sites will use them, and the parser will derive its patterns from them.

Each pattern is the escaped template. Escaping turns "%1" into "\%1", which I replace with a greedy capture "(.+)", and "\%2" with ".*". The result is anchored and uses DotMatchesEverythingOption. Escaping protects brackets, parentheses and asterisks in the text. Anchoring plus greedy capture means a path that itself contains " does not exist. %2" is still captured whole, because the capture runs up to the last possible suffix. A literal "%1" inside a path does not disturb building the message: the single-argument forms have only %1, and the unreadable form fills both placeholders in one `arg(folder, reason)` call. The forms are tried in order and the first match wins. Absolute paths begin with a slash, so a not-a-folder message cannot be mistaken for one starting with "The folder ". An unrelated message yields an empty string. I should still check how `fitLines` treats an empty folder, which is probably as "nothing to shorten".

`runEnded` then drops its folder parameter and uses `folderNamedIn(*error)`, and both call sites in `startImport` lose the extra argument. The header needs the new declaration and the updated `runEnded` signature.

Tests should round-trip real errors. I'll call `collectFiles` on a missing path, on a missing path whose name holds "(b) %1 [c]* does not exist. %2", and on a file with such a name, and assert that `folderNamedIn` returns exactly the path. A foreign message should give an empty string. The folder-goes-away test should compare the named folder exactly rather than by containment. The onboarding test should add a case where a folder inside the stored library folder is replaced and the line still shortens.